Each calculator screen (TForm3, TForm4, TForm5) builds its bottom row of four command buttons by hand: EFFACER, IMPRIMER, return to menu, QUITTER. It repeats the same code with only the positions, widths, names and menu caption changed. The layout and captions should come from one shared place so the screens stay consistent and are easier to maintain. The current geometry must not change.

In TForm4::createControls the four buttons are made with controls::button. All sit at top = 448 and are 162 wide, at x = 10, 186, 362 and 538, so they are 176 apart. TForm3 follows the same pattern with 136 wide and 148 apart from (20, 434). TForm5 uses 162 and 176 from (10, 462), but its object names are lower-case and its menu caption is "RETOUR MENU" rather than "RETOUR_MENU". I'll add a helper beside calculateButton. It takes the four object names, the menu caption, an origin, a width and a step, and returns the four buttons in a small struct. Each screen then assigns its own members from that struct.

A single width plus a constant step covers every screen without a QRect per button. The names and menu caption stay parameters because they differ between screens, while the other three captions are fixed. The header needs <array>. A test should check that every button keeps its object name, caption and exact geometry (x = origin + k·step, height 30) on all three screens.